Two problems need fixing. Host automation of the oversampling parameter can arrive on the audio thread, and the processor currently posts an async update from inside the parameter callback, which takes the message queue's lock and may allocate while audio is running. That change should be handled without touching the message queue from a non-message thread.

Separately, the tests have no way to tell how often the DSP stages were fully re-prepared, or what rate they are running at. Without that, the oversampling switch paths and latency behaviour cannot be checked the way a host drives them.

Right now parameterChanged calls triggerAsyncUpdate whenever the oversample parameter changes, whatever thread the change comes from. Posting that message takes the message queue's lock and may allocate. When the host automates oversampling, the callback probably runs on the audio thread, so that is the wrong place to post. I want to post only when juce::MessageManager::existsAndIsCurrentThread() holds. A change made on any other thread is then left to the next processed block, which switches the rate through updateRateInPlace. I still need to confirm that the block path really compares the parameter against currentOversampleIndex and calls updateRateInPlace. Routing everything through the async update without the thread check would keep the lock on the audio thread. Dropping the async path altogether would lose the full re-prepare when nothing is processing. The thread check keeps both.

For tests, I'll record the rate the stages run at and count the full preparations. reprepareModules sets processingRate to the rate it prepares with and increments modulePreparations. updateRateInPlace computes std::ldexp(hostSampleRate, index) once, stores it in processingRate, and passes it to strip.updateRateInPlace. The header gains getModulePreparationCount and getProcessingRate. While I'm there, getLastChainSampleCount becomes getLastChainSamples with an accurate comment, so any callers need updating. The local levelDb and gainReductionDb helpers move into a shared MeterMath header so tests can use the same conversions, and the file pulls them in with using-declarations.

Tests should pin down two paths. A message-thread change re-prepares: the count goes up and the rate is the host rate times the factor. An off-thread change switches in place on the next block: the count is unchanged, processingRate moves, and latency updates.